This header does not follow the project's formatting style. The trailing comments on the HttpSettings fields are aligned one column further right than the rest of the code. The public and protected labels in ConnectionManagerBase sit flush left instead of being indented. Reformat it to the project convention so formatter checks and future diffs stay clean.

Right now the HttpSettings struct pads its member declarations so the trailing comments line up one column further out than the formatter produces. ConnectionManagerBase also puts its public: and protected: access specifiers at column zero. A formatter pass probably wants a negative access-modifier offset of two spaces from the member indent, and a single-space-tighter comment alignment. Because of this, any edit to the file shows unrelated whitespace churn, and a format check would likely flag it.

I'm making this a whitespace-only change. The defaults stay untouched: retryNum 3, retryIntervalUs 3000000, timeoutSec 0, connectTimeoutSec 0, tcpKeepAlive 60. The comment text and the member declarations stay the same too. I'm not reordering or renaming anything, so there is no behavioural or ABI effect. Other headers in the project probably need the same treatment, and I should look at them, but this file only needs its whitespace fixed. No new test is needed. The check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.